A poll answer that carries an imported file is built entirely in memory before any of it is sent, so a large file is held whole in the answer message and the platform waits until encoding is done. The answer should go out on the connection while the file is being encoded, with the same blocks on the link as before. Once part of an answer has left, it cannot be replaced by an error answer. A read failure at that point must tell the platform the answer was given up. The claim must then stay until it expires, so a later poll offers the file again.

Today `Build` resets the document, writes the header and, when the status is 0 and the package has attached files, calls `WriteMessagePart`. That calls `WritePart` for each file while the build stays complete, and `WritePart` calls `EmbedFile` when the previous build was complete. `EmbedFile` opens the file itself with read access, read and write sharing and the long path form. It reads it in `kReadBufferSize` chunks into `WriteContentChunk` and closes it. If the found file (index 0) cannot be opened, the result is `BuildOpenFailed`. A companion that fails is forgiven inside `WritePart`. Nothing reaches the link until the caller sends the finished message, so every byte of every file sits in the message first.

I want `EmbedFile` to hand complete blocks to the connection after each chunk it writes. That uses `Message::TxComplete`, which the message class gains alongside `TxSent` and `TxBreak`. The builder gets a stream target and a timeout through `SetStreamTarget`. With no connection set, as when `ImportDriver` has streaming turned off in its configuration, nothing changes. I use the message's own sent position instead of a builder-side counter. That way the final `TxAllToConnection` carries on from where streaming stopped, and `AnswerStreamer` can drop its own block logic in favour of the same calls.

Streaming breaks an assumption the code relies on: a failed build can be rebuilt into a different answer. Opening a file during embedding is the worst case. The failure would only be noticed after earlier bytes had left. So I move all opening to a new `OpenFiles`, run at the start of `Build` before `doc.Reset()`, and only when parts will be written and the previous build was complete. The open files are kept in `M_Inputs`. The forgiveness for companions moves there too. If index 0 fails it returns with `BuildOpenFailed`. For a later index it resets the result to `BuildComplete` and clears the error text. `WriteMessagePart` then embeds a part only if its input is open, and breaks after a part that left the result not complete. A found file that could not be opened therefore still gets its part, written last and empty. `Build` clears `M_Inputs` at the end, which closes the files.

Read or encode errors after bytes have left cannot become a normal error answer. For those, `EmbedFile` calls a `BreakStream` helper. It sets `BuildStreamBroken` with a text saying the answer had begun to leave. It then calls `TxBreak`, so the receiver gets an abort block carrying the reason, and any later send of the message fails. A failing `TxComplete` takes the same path. If `TxSent()` is still 0, the old `BuildContentError` path stays. `Build` itself refuses to run once anything was sent and returns `BuildStreamBroken` at once, so no caller can rebuild over a half-sent answer.

`ImportDriver` must pass the answer connection into the builder on each poll. `TryClaim` must treat `BuildStreamBroken` as its own case: mark the package claimed and move to an aborted state without the error flag. The claim then stays until it expires, rather than being given up as a bad candidate.

Tests should pin down these cases:
- The blocks of a streamed answer match, byte for byte and flag for flag, those of the same answer sent whole.
- A found file that cannot be opened gives `BuildOpenFailed` with nothing sent.
- A missing companion gives an empty part and a complete build.
- A read failure after the first block has left gives `BuildStreamBroken`, one abort block, and failure on any later send.
- A second `Build` after a partial send returns `BuildStreamBroken` without touching the document.